Every benchmark under the bench directory sets up its own scratch root by hand. Each one makes a temp directory, points ENCODERD_ROOT at it, runs platform init and wiring and loads config defaults, and they have already drifted apart. The upload bench skips the layer wiring and cleans up with a shell rm -rf. The benches should share one consistent sandbox startup and cleanup so that they behave alike and are easy to maintain.

Today the HTTP-TS bench's main fills a mkdtemp template under /tmp and exports it as ENCODERD_ROOT. It then calls platform::init (printing the error on failure), connect_layers and set_config_defaults, and it keeps the local root array so it can build web_root and remove_all the tree at exit. The status bench has the same block copied in. The upload bench does the same without connect_layers and deletes its root with std::system("rm -rf ..."). I'll pull all of this into one start_bench_sandbox(name) in a small shared bench header. It returns false on failure, so each main keeps its early return of 1. It takes the name prefix that each bench uses today.

With the local array gone, I need another way to reach the root afterwards. The root already lives in platform state, so I'll ask platform::sandbox_root() for it rather than pass a path back through an out-parameter. Whether sandbox_root exists or must be added is still something to check. web_root becomes sandbox_root() + "/web", and cleanup calls remove_all on the same path. The upload bench changes to filesystem::remove_all too, which means its exit code no longer depends on the shell. It will now also get the layer wiring, which it skipped before. A quick test should start the sandbox, check that the root exists and is what ENCODERD_ROOT points to, and check that remove_all deletes it.